Several settings and channel windows each keep their own private copy of the same drop-down list helpers: one that creates a fixed-width combo box which moves focus on Enter, and one that shows a stored index, falling back to the first entry when the index is out of range. The copies have already drifted apart in name and signature. The tone-tip window should use the shared list helpers, as the other windows do, so that all the windows behave the same way and later fixes land in one place. How the tone-tip window looks and behaves should not change.

In the tone-tip window, the anonymous namespace currently defines its own ShowByIndex, which clamps an index outside 0 to count-1 to the first entry. It also defines its own MakeList, which creates a QComboBox, names it, fixes its width to kListWidthTwips, and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kListTextLength, so that the step lists, each with over two hundred entries, are not measured entry by entry. It then hooks MoveFocusOnEnter. The key window and the channel-edit window carry near copies of these helpers. The cause is plain duplication, and the shared ListControls header now provides MakeList(parent, name, widthTwips) together with ShowByIndex, ShowByText and Refill.

The shared MakeList already covers the naming, the width and the Enter handling. The only thing specific to this window is the sizing policy. I keep that in a small local wrapper, MakeStepList, which calls MakeList with kListWidthTwips and then applies the size-adjust policy and minimum contents length. The key window follows the same pattern with its own local wrapper. I could have added a minimum-length parameter to the shared MakeList, but only this window needs it, and it would clutter the other callers. I also rename the local helper rather than keep the name MakeList, because a local function with that name would clash with the shared declaration.

I delete the local ShowByIndex. The existing calls in this file, if any remain, should then resolve to the shared one, whose behaviour is identical: out of range, including negative, shows entry 0. The call sites for Combo1, Combo2, Combo3[i] and Combo4[i] switch to MakeStepList. Their object names stay "Combo1_0", "Combo2_0", "Combo3_%1" and "Combo4_%1", so anything that looks widgets up by name keeps working.

A test should check three things. Each step list has the fixed pixel width for kListWidthTwips and a minimum contents length of kListTextLength. Pressing Enter still moves focus. Showing a stored value outside the list selects the first entry.